The traincar info report lists each model's file, placement and face count, but it gives no rendering cost. Authors can't tell what a car will cost to draw. The report should give each model's budget (triangles, objects, texture bytes) and a total for the whole car, so heavy assets stand out.

Today RunTraincarInfo walks the scene's models and emits file, placement, index and face_count for each one, plus a texture inventory built from session.TextureRecords(). It reports no cost figures. The mesh --info output is gaining a budget block, and --check is gaining limits, so the traincar report should speak the same language. I'll compute ModelBudget for each scene.Model(j) against the session's texture records. I'll emit each result through BudgetJson and accumulate it into an AssetBudget total, rather than re-deriving counts by hand in this file. Sharing the helper keeps the figures consistent with what the mesh report and the checker use.

The test on the sample locomotive should pin down three things. Each model's budget triangles equal its face_count. The car's triangles, objects and texture_bytes are the sums over its models. The body model's texture_bytes is non-zero. A car total that simply sums per-model texture bytes may count a shared texture more than once. That behaviour probably deserves a look, but the test only pins the sum.